When a client lists cables, the reply carries each cable's adapter description and tap notes, but nothing about what went wrong. If the server's OpenOCD exited or a connection was refused, the client cannot see why a cable is unusable, and it never gets the adapter's own error lines. The list reply should carry, for each cable, a short problem text and any adapter error lines. Older replies that have no problems must still look exactly as they do today. Decoding should refuse any form of this information that is malformed or that did not need to be sent.

Right now the ListReply encoder writes the server version. Then, only when some cable has an adapter or tap notes (has_chain_facts), it writes a cable count followed by each cable's adapter text and a counted list of tap notes. The decoder reads those back and guards each note count against the frame size. It also refuses a chain-facts section in which no cable has any facts, so that each reply has a single encoding. CableInfo now has `problem` and `adapter_errors`, and the protocol has no place for them.

I'll add a second optional section right after the chain facts. It holds a cable count, then for each cable its problem text and a counted list of error lines. It is written only when some cable has a problem or errors. A reply without problems therefore ends where it does today, and its bytes do not change. A problem can exist on a cable that has no adapter or notes, for example "cannot connect". The problems section sits inside the chain-facts section, so has_chain_facts must also return true when problems exist. That means an empty adapter/notes section can come before a problems section. Tap notes and adapter errors are both counted text lists, so I'll pull the write and read into small helpers. The reader keeps the existing rule that a count larger than the frame size is refused.

When decoding, I'll read the problems section only if the reader is still ok and not yet finished. Its count must match the cable count. After reading it, at least one cable must actually have a problem or error lines. Otherwise the section would be a second encoding of a problem-free reply, and it gets refused, just like the existing check on chain facts. Any cut inside the section should fail, either because the reader stops being ok or because the later checks fail. I need to make sure that the surrounding code still rejects a reader that ran short.

The test should do several things. It should round-trip a reply containing an empty cable, a cable with both adapter facts and errors, and a cable with only a problem, and check that re-encoding gives the same bytes. It should clear the problems and check that decoding still works. Then it should confirm that decoding refuses an appended all-empty problems section, every truncation between the two encodings, and a changed count.